While a dialog is open, such as the exit question, the password prompt, a price prompt, a print dialog or a store error message, the console keeps running timers and station events underneath it. Bills can change behind the operator's back, alarms can fire twice, and a message box can pop up while a station's mailbox word is locked. Every dialog the console engine opens should hold that work back until it closes.

Right now the engine hands store classes a private Notifier that forwards straight to services_.prompts.showMessage. It also calls services_.prompts, passwordPrompt, pricePrompt and receiptPrinter directly from openFiles, checkOperatorPassword, startStations, requestExit, the bill panel and the configuration dialog. Nothing records that a dialog is up. So a message raised while the link holds a mailbox lock opens at once, and bill work queued by timers runs in the middle of a prompt. I want one ModalGuard owned by the engine, with a GuardedServices wrapper built over it. Every dialog entry point then opens a guard scope, and messages raised under a mailbox lock are held back rather than shown. The wrapper replaces Notifier and is passed to the store classes, the panel and the configuration dialog. The guard itself goes to the console link and the session operations.

Wrapping at the service boundary is better than guarding each call site, because the engine cannot forget a dialog that way. There are edge cases. requestExit must settle held work after the question and then ask again if the number of unpaid bills grew while the question was open. checkOperatorPassword also settles. Alarm disarming in moneyTick moves before logging, and print jobs are priced immediately while their line is added later. Tests should pin down that no dialog opens under a mailbox lock, that held messages appear afterwards, and that the exit prompt repeats when bills are added during it.